The main window ends the program through a global, swappable static quit handler. Tests have to replace it and count calls through shared state. The window should instead just announce that the user asked to quit. The program start should then end the application at once, with no window asked and nothing saved.

Today IndexRus carries a static QuitHandler that tests replace through setQuitHandler. When it is empty it falls back to leaving the event loop. That is global mutable state hidden inside a window class, and tests have to count quits through a shared counter. I want the window to emit a quitRequested signal instead, for Exit, the folder reset and the title-bar close. Program forwards it as its own quitRequested when it builds the main window in showMainWindow. startProgram then connects Program::quitRequested to a lambda calling QCoreApplication::exit(0). That leaves the event loop and closes every window without asking it. A signal keeps ownership clear and lets tests watch a Program with a QSignalSpy, with no process-wide hook to reset.

The header loses setQuitHandler and the QuitHandler type. Probably endProgram goes too, with closeEvent emitting the signal, but the source still needs a look. Tests should spy on Program::quitRequested and check it stays at zero through the startup paths and the about-window lifecycle.